The uploader's notion of a WAV/RIFF file is spread across several places. The WAV reader keeps its own format tag numbers, its own little-endian readers and its own chunk-padding rule. The message checker names tags by bare numbers (1, 3, 6, 7, 0xFFFE) and keeps its own block size, per-block line time and GSM frame sizes. The GSM reader has a third copy of those sizes. These copies can quietly drift apart. Each of these facts should be defined once and shared, with no change to what is accepted, refused, reported or sent to the board.

This WAV reader defines TAG_LINEAR as 1, TAG_ALAW as 6 and TAG_MULAW as 7. It also has le16 and le32 to decode little-endian fields and padded to round a chunk size up to even by adding size & 1. find_data uses padded to skip the rest of a "fmt " chunk past its first 16 bytes and to skip a whole "fact" chunk. read_wav_file accepts only the three tags, refusing anything else with Refusal::INVALID_FORMAT. It then picks load_linear or load_companded by tag and chooses the board format and the Portuguese label the same way. None of this is wrong on its own. The problem is that the same facts live elsewhere too. The checker switches on raw tag numbers and computes line time from its own BLOCK_SIZE and SECONDS_PER_BLOCK. The GSM reader hard-codes 33 bytes and derives 34 from it.

I want one shared header for the RIFF/WAV vocabulary: the WAV tag constants, le16/le32, a padding helper named riff_padded, and probably the board format codes and BOARD_SAMPLE_RATE, which the upload header stops defining itself. The upload header includes it, so every reader and the checker see the same names. This file includes it directly as well because it uses those names itself. I could instead have kept the helpers in this file and exported them from the upload header, but they describe the file format, not the upload transaction. MAX_PAYLOAD stays local because it comes from the signed 32-bit count the transaction uses, not from RIFF.

I keep le16 and le32 under their existing names in the shared header, so find_data's field decoding reads the same. For padding, the shared name riff_padded makes clear that the even alignment is a RIFF rule. It has to behave exactly like padded: even sizes unchanged, odd sizes plus one. find_data passes it size - 16 for "fmt ", so the arithmetic on that difference must not change either. The tag values must stay 1, 6 and 7. WAV_TAG_PCM replaces TAG_LINEAR in name only, and the label for it stays "(PCM 16 bits) ". FORMAT_MULAW and FORMAT_ALAW keep their meaning wherever they now live.

Outside this file, the checker's wav_kind switches on the shared tags, including float and extensible. Its "PCM16>A-law" test uses WAV_TAG_PCM. Its line estimate moves into a seconds_on_line function beside refusal_line, so the rule of 2 ms per 16-byte block, rounded up, is written once. The GSM reader and the checker take their frame and record sizes from shared constants, GSM_FRAME_BYTES and GSM_RECORD_BYTES. The checker's seconds per record becomes GSM_FRAME_SAMPLES over BOARD_SAMPLE_RATE. The mu-law header moves from prep to upload, so its includes need updating. Other users of the removed enum or of the old mulaw path still need a look.

Behaviour must not move. The edge cases are odd chunk sizes and the boundaries of the line-time rounding. For a payload that is an exact multiple of 16, the time must not gain an extra block. For one byte over, it must gain exactly one.

Tests should pin down several cases. A WAV file with an odd-sized "fmt " extension or an odd "fact" chunk must still reach its data chunk. Tags 1, 6 and 7 must load, and any other tag must be refused as INVALID_FORMAT. The board format and label must come out the same for each tag. seconds_on_line must give 0 for 0 bytes, 0.002 for 1 and for 16, and 0.004 for 17. The checker's GSM duration for a known record count must match what it gave before.